Converting a classic tree with a very long stem practically never finishes. The tropism-strength curve gets one vertex per stem station, and the largest classic stems have around a hundred thousand stations. Building that curve takes hours, and the tapered leaf thickness curve is built the same slow way. I want both curves built in a single pass over their points. The result must match the current vertex-by-vertex result exactly: the same vertices, the same handles, the same interpolation and the same range. That way large files convert in reasonable time and nothing already converted changes.

Today treeTropismStrength starts from a default CurveParam and calls addCv(x, y, InterpLinear) once per station. As I read the curve's editing rules, each call does several things. An x below 1e-8 or above 1 - 1e-8 moves that end's y. An interior x is inserted unless it lies within 1e-8 of an existing inner vertex. NaN x values never land. Every insertion probably re-sorts and recomputes the smooth handles, so the total cost grows much faster than the point count. At a hundred thousand stations that is hours. createClassicLeaf builds its tapered thickness curve in the same way with InterpSmooth.

I'll give both call sites a shared helper that takes the collected (x, y) pairs and an inner interpolation. It replays the addCv rules on plain data. Points below eps or above 1 - eps overwrite the first or last y, so the last one wins. NaN x values are dropped. Interior points go into a std::map, and lower_bound plus std::prev check whether they sit within eps of a neighbour already kept; the earlier point wins. The helper then adds the two ends and builds the CurveParam once from the map. The ends are already linear. For a linear inner interpolation I set InterpLinear over the whole curve; for smooth I leave the constructor's default. I chose this over speeding up addCv itself because the callers only ever append and then read the curve, so collecting first is simpler and keeps the editing path untouched. The helper sits in a header next to clampSplineRange, which replaces the old include, and the leaf loader includes it too.

The test has to pin down equivalence, not just speed. I'll compare against a reference curve built with addCv on random point lists, using both interpolations. The lists will include points beyond [0, 1], exact repeats, near-duplicates closer than 1e-8, and explicit 0 and 1 ends. The comparison covers count, x, y, in and out handles, interpolation, min and max. Ends moved twice may differ only by rounding, so a 1e-12 tolerance is fair. A second test feeds 100001 points, checks the count and an evaluation, and a tree-level test converts an oversized stem.